When the quick entry window closes after amounts were stored, the main window is only told that something happened, never which cards. Each listener therefore has to treat it as a vague change and reload everything. The other dialogs are moving to collection-wide notifications that carry their details. Quick entry should do the same. When it closes, it should report the names of the cards it stored, each listed once, and say nothing if it stored none.

At present frmQuickEntry holds a CardListReloader reference and a plain m_stored flag. cmdNext_Click sets the flag after a successful store. done() clears it and calls m_reloader.changed with Change::QuickEntryClosed. Which cards got amounts is lost. The sibling forms (frmComboItems, frmCardSet, frmGridSetup, frmFieldDefinitions) now take a CollectionEvents reference and emit specific signals instead. Quick entry should follow them so listeners get precise information.

I'll replace the flag with a QStringList m_storedCards. In cmdNext_Click, after the store succeeds and before m_run.forward() moves on, I capture m_run.current().name. Reading it before moving on matters, because afterwards current() would be the next card. I append it only if it isn't already present, since the user may step back and store the same card twice. In done(), after QDialog::done, an empty list means no emit. Otherwise I take the list with std::exchange so it is empty again, which keeps a second done() call silent, and emit m_events.quickEntryStored with it. That needs the QStringList include and a CollectionEvents forward declaration in the header, plus <utility>.

The constructor signature changes, so whoever creates frmQuickEntry must pass CollectionEvents. The listener that used to handle QuickEntryClosed probably needs rewiring too, and that still needs a look. A test should open the window, store two cards with one of them stored twice, close it, and expect exactly one signal with two names in the order they were first stored. Closing without storing anything should emit nothing.